The landing-jolt test in the status widget tests counts "shaking" rudder reports with its own inline loop that decodes raw report bytes. That decoding should live in one shared place so tests stay short and all use the same definition of a shaking report.

Right now landingJoltReachesTheBaseThroughTheWorker defines a joltReports lambda that walks every entry from BaseEmulator::readReportLog(reportLog). It keeps the ones whose productId is PRODUCT_ID_RUDDER, whose bytes are 65 long, whose byte 1 is 0x10 and whose byte 2 is TELEMETRY_OVERRIDE_DIRECT_CONTROL. It counts those where directControlOf(bytes).periodicForce is non-zero. This filter is probably not unique to this test, and repeating the byte offsets and length check in each test risks the copies drifting apart.

I'll move the loop into a helper, shakingReports(productId, reports), which takes the product id and the parsed log. The lambda then becomes a one-line call with PRODUCT_ID_RUDDER. Passing in the product id lets other device tests reuse the helper. Passing in the log keeps the reading of reportLog at the call site. The helper must keep exactly the same filter and count so the test's assertions mean what they did before. Other tests with similar loops probably want the same treatment, and that needs a look.